The stages builder turns maps into stage files even when they contain faults a player would see or run into, such as misplaced ground tops or ends, or blocks that cannot be used. Such maps should fail the build, reported at the faulty cell, while this test's sources remain valid stages.

Today the builder only parses and assembles a source. Map faults that the stage file format allows go straight into the output. I am running a map check after assembly, so any source that is not a sound map will now fail. This test needs the first build of s.stages to succeed. It then needs a second, different source that builds fine, so that the only failure left is the full disk, and the test can check that the old output is not replaced by a cut file. The current maps are a bare "G", and then ".a" over "G#". Under the new check they probably count as faults, likely because the goal stands on nothing. The first assertion would then break, or the second run would fail for the wrong reason.

So I am adding a ground row under the goal in both sources: "G" over "#" first, and ".a" / "G." / "##" second. The second source still carries the comment change and a different map, so its bytes differ from the first, and the full-disk path is still exercised. The test should still pin down three things: the first build succeeds, the second run fails on the write, and the output file keeps its earlier bytes. The other stage fixtures across the suite also need the same kind of grounding.